The screenshot program no longer fits the main window. The guide commands, including the locations dialog hook, now live in a separate command object, and menu actions are looked up by a typed identifier instead of by their object-name string. The screenshot tool still looks them up by string and sets the locations dialog on the window itself, so it falls out of step with the window. It should keep producing the same dialog screenshots for the same page names, including the overview window reached by accepting its dialog.

Right now `dialoogActie` turns a page name into the object name of a menu action, such as "Inifile1" or "Overzichtmaken1". It returns an empty QString for pages that are not dialogs. `maakSchermafdruk` checks `isEmpty()` to choose between the dialog path and the plain window grab. `maakDialoogafdruk` carries that string into its timers. `main` also calls `venster.zetLocatieDialoog(&form3)` directly on the window.

The window now owns a `GidsCommandos` object, reached through `venster.commandos()`. That object wires each `Actie` enum value to its handler with `venster_.actie(actie)`, and the tests call `venster->actie(Actie::Open1)`. So the screenshot tool has to speak the same vocabulary. Actions are named by `kvp::Actie`, and the locations dialog hook moves to `venster.commandos().zetLocatieDialoog(&form3)`. I include the commands header for that.

I could keep the strings and convert them somewhere. But the enum lets the compiler catch a misspelt action, which a string never would. I make `dialoogActie` return `std::optional<kvp::Actie>`, because an enum has no natural "empty" value the way a QString does. A sentinel value would blur the "not a dialog" case. The caller then becomes `if (auto actie = dialoogActie(pagina))` and passes `*actie` into `maakDialoogafdruk`, which takes a `kvp::Actie` by value. The part of `maakDialoogafdruk` that actually triggers the menu action probably calls `venster.actie(actie)` and needs a look, so it accepts the enum rather than a string.

While I am in the lambdas, I tidy the `verder` path. The 400 ms lambda that accepts the modal dialog uses `venster` only as the context of its inner timer, so once that changes the capture goes. The inner 1200 ms timer runs inside the next window's own event loop and only touches `bestand` and the active modal widget. Tying it to `&venster` as context is not needed there, so I give it `qApp`, which outlives every window. That way the grab of the follow-up window does not hinge on the main window object. This is a cautious choice rather than a fix for a failure I have pinned down.

For edge cases, an unknown page must still return nothing and fall through to the ordinary screenshot of the main window. "overzicht" and "overzichtvenster" both map to `Overzichtmaken1`, and only the latter sets `verder`, so that comparison stays. "locaties" keeps mapping to `Inifile1`. The locations dialog must be set on the commands object before arguments are processed, or that screenshot would show nothing useful. The order in `main` keeps `zetLocatieDialoog` before `zetArgumenten`.

A test should check that every page name listed maps to the expected `Actie`, and that an unrecognised name yields no action. It should also confirm that the screenshot program builds against the new window interface. Beyond that, running the tool for "locaties" and "overzichtvenster" should still save an image of the dialog and of the overview window respectively.